The fuzz harness feeds arbitrary bytes to the request parser, the target splitter and the range parser, but it never reaches the new upload path. That path turns a request head into a hidden temporary file in "Drop here" and writes the body into it piece by piece. That code handles sizes, names, batches and refusals that come straight from the network, and none of it is exercised by fuzzing today. I want the harness to push fuzzed requests through an upload as well. It should stop on any outcome that breaks what the server relies on: clean names, exact byte counts, refusals that explain themselves and leave no file, and finished files that land in the drop folder holding exactly the body.

Today the entry point runs checkParse, checkSplit and checkRange on the same bytes and returns. Each check calls `require` on the properties callers depend on. Uploads are new: `Uploads::begin` reads `transfer-encoding`, `content-length` and the `name`, `set` and `of` query values. It refuses with an `UploadRefusal` or opens an exclusive temp file under the drop folder. `Upload::write` appends pieces, and `finish` hands complete files to a queue callback. None of this sees fuzzed input yet, even though every one of those values is attacker-chosen.

I add a fourth check, checkUpload. It first parses the input with `HTTPRequest::head`. If that throws `HTTPError` or needs more bytes, there is nothing to upload, so it returns quietly; checkParse already covers those cases. Otherwise the bytes after `head->end` become the body. For the `Uploads` object I pass a queue lambda that records the paths it is given and returns an empty optional for each. That keeps the real job machinery out of the fuzzer. I also replace `freeSpace` with a function that returns `nullopt`, so the result doesn't depend on the host disk.

The drop folder needs care. Creating a fresh temp directory for every input would be slow and would leak directories. Instead I create one with `mkdtemp` once, put "Drop here" under it, and `remove_all` that subfolder after each input. `begin` recreates it with `create_directories`. The body is written in pieces whose lengths come from the body's own leading bytes, between 1 and 64. This mirrors how the connection hands over pieces as they arrive, and it lets the fuzzer explore piece boundaries instead of always writing the whole body in one call.

Here is what each check has to hold. A refusal from `begin` carries a status of at least 400 and a non-empty message. An accepted upload's name is a fixed point of `cleanName`. After writing, `received` equals the body size. A write that throws `UploadRefusal` never leaves `received` above the announced `bytes`, and after `abort` the temp file is gone. For the final check, the upload must be complete, `finish` must succeed, and it must not be part of a larger batch (no `set`, or `of` of 1). Only then do I require exactly one queued file whose contents, read with `Files::read` capped at 1 << 20, equal the body, and whose parent is the drop folder. Batched uploads wait for their siblings, so the single-file check can't apply to them.

The harness now needs the `Uploads` header, `<filesystem>` and nlohmann/json, because `finish` returns json. The fuzz target probably has to link whatever library holds Uploads, Crypto and FileMoves, and the build file needs a look for that. A body larger than the read cap would compare unequal, but fuzzer inputs are normally far smaller. Still, I should keep the libFuzzer max length below that cap.